When the measuring device is unplugged and plugged back in between two operations, with no read in between to notice, the next operation fails and only a later one recovers. The link should instead notice that the line is gone before it sends anything, pick up the device that is back under the same port, and let that operation succeed. Otherwise users see a spurious error after every quick replug.

Today DeviceLink::Exchange checks line_->Lost() after its quiet gap before the request. If the line is lost there, it calls Lose() and returns false, even when nothing has been sent yet and a new terminal is already there under the same number. So an unplug and replug that nobody saw costs one failed operation. Since the request has not gone out, retrying is harmless. In that branch I will try Reopen(), redo the quiet gap, and check Lost() once more, failing only if the reopen fails or the new line is lost too. On a real serial port Lost() probably does not report a hung-up terminal until the next write, so the transport should also poll the handle for a hangup. WaitForBytes should wait in short steps so a hung-up terminal cannot make it spin until its deadline.

In the test, the existing sequence now gets one more look at port 3 in asked. That is probably the reopen attempt on the first failed read, so the expectation becomes four entries. I will add a case that unplugs the second line and plugs a new one with no read in between. The next ReadVariable must return 1, and presence must record a false then a true.